When the Java VM cannot carry the fetch of a model's outputs (it cannot make the name string or read the returned array), a step still reports fmi2OK and the host keeps using the previous outputs. Exiting initialization also succeeds, and the host then reads zeros as the initial outputs. Both calls should fail with a clear reason, so the host never takes stale or empty outputs for real ones.

Today getoutputsfromkorvan returns nothing. j_getData hands back an empty vector both when the server has no getData or answers null and when the VM itself fails, either making the instance-name string or getting the array's elements while the length is above zero. The caller cannot tell these cases apart, so stepModel keeps fmi2OK. calculateValues in initialization mode also carries on, and fmi2ExitInitializationMode ignores what calculateValues returns. I will add an optional vmFailed out-parameter to j_getData that is set only on those two VM failures. A missing method or a null answer stays a plain empty result. getoutputsfromkorvan then returns bool: on failure it sets LastError and leaves realValues and valuesDirty untouched.

Every caller has to act on that result. stepModel turns the failure into fmi2Error. calculateValues has to detach its bracket before it returns false. fmi2ExitInitializationMode has to log the error with its name in front, set modelError and return fmi2Error. Tests should cover two cases. First, a step where NewStringUTF or GetDoubleArrayElements fails, on both a Java thread and a native thread: the step gives fmi2Error, logs the message, and leaves the outputs and copies unchanged. Second, initialization where the fetch fails: exiting initialization gives fmi2Error, and the instance still frees cleanly.